Several editor tests type a quantity into an order-cost grid cell the same long way. Each one clicks the cell's centre, checks focus and column, types the text and presses Return. The wish is for these tests to share a single way of doing this, so the steps cannot drift apart between test files and each test stays short.

Today the OrderEditorGrid test ATypedQuantityIsTheQuantityStored builds the model index for row 1, CostQuantity by hand. It clicks the viewport at the centre of that cell's visual rect, asserts that the grid has focus and is on the CostQuantity column, then calls typeToFocus and pressKey Return. The template editor test has the same block. The import editor test has it again, with a Row check as well, and it also clicks cells by hand elsewhere. I want one shared support header, support/MouseClicks.h, with a cell-clicking helper and a typeIntoCell helper that does click, check, type and Return.

Here I include MouseClicks.h and replace the block with typeIntoCell(g, 1, CostQuantity, "5"). The assertion on TextMatrix stays right after it. The helper should keep the focus, row and column checks. Since it probably asserts inside a helper, I still need to check that a failure there stops the test and does not carry on silently. The existing TextMatrix and save assertions remain what pins the behaviour.